A count-based service (an hourly one, say) whose weekday, week, month and day-of-month columns are NULL cannot be read back: loading its rule fails with "Invalid use of Null". Such rows occur, and the tests only pass because they fill every rule column first. Only the columns a service's period actually uses should have to hold values. Empty columns the rule never looks at should not stop the reading.

Today `RuleReader` walks the columns of `kRowSql` in order, using an internal `m_column` cursor. `required()` moves the cursor and fails with `kInvalidUseOfNull` on any NULL. `flag()` and `flags()` go through `number()` and so through `required()`. Because position comes from the cursor, the caller cannot skip a column: to get to `NextScheduledCount` it has to read every weekday, week, month and DOM column, and any NULL among them becomes the error. The test fixture hides this. Its `clearRule` sets `RenewalOn` to 'W', `DOM1`–`DOM5` to 0 and every flag to '0' after each insert, and it is called again by hand in `TheServicesManagerAsksThroughTheDialogInsideTheEdit`.

I'll make each reader method take a column index, and add an enum naming the places in `kRowSql`. That means 4 leading columns, 7 weekdays, 5 weeks, 12 months, `DOM`, 5 days, then the count and the two history dates. The rule code can then read only what its period needs. I could have added a "skip" call to the cursor instead, but that keeps the column order implicit and easy to break. The enum has to match the SELECT exactly, so I'll check the offsets. The first error is still the one kept. Calendar periods still read their flags, so a NULL there should still fail; the rule code that calls the reader probably needs adjusting to each period. In the tests, `clearRule` and its calls go. The hourly service inserted with NULL rule columns should now load and work through the count-reading dialog.